The layout-writing tests contain two near-identical cases. One checks that a zero-sized layout serialises to parseable JSON. The other checks that a layout with NaN or infinite values still does. Each repeats the same parse-and-check steps. In the reading tests, the non-finite coordinate case writes out the whole JSON literal once for "nan" and again for "-inf". I want these consolidated so each behaviour is stated once and the suite is easier to extend. Coverage must stay the same: every input that is checked today is still checked, with the same assertions.

Today ZeroSizedLayoutStillWritesValidJson builds a layout from testing::kTwoFrames at 0.0 by 0.0. It serialises it with ToJsonText, parses the text with rapidjson, and asserts there is no parse error. It then checks that "points" has 6 entries and that the first point's x is 0.0. MovedOutOfRangeValuesNeverBreakTheText builds kThreeFrames at 100.0 by 100.0, sets P7's scalar to NaN and P5's x to infinity, and runs the same serialise-and-parse check. That test uses EXPECT_FALSE rather than ASSERT_FALSE. Both tests pin down one property: whatever the geometry or values, the output is valid JSON.

I plan to merge them into one test that builds both layouts and loops over the raw GridLayoutModel pointers, running the shared parse check for each. I use ASSERT_FALSE inside the loop. A parse error then stops the test before the later document accesses, which only make sense on valid JSON. The zero-size extras, the point count and the first x, still apply only to the zero layout. So after the loop I parse its text again with testing::ParseJson and keep those two expectations exactly as they are. I could write a parameterised fixture instead, but for two cases with different setup a plain loop is lighter and keeps the setup readable. One edge case is that NaN and infinity have no JSON representation. The writer has to emit something parseable for them, and the test only asserts parseability, not a particular encoding, which matches what the old test demanded.

For NonFiniteCoordinateStringRefusesTheLayout, the two EXPECT_THROW calls differ only in the x string. I loop over "nan" and "-inf" and splice each into the JSON with std::string concatenation. I also stream the value into the failure message, so a failure says which input slipped through. The size arguments stay at 10.0 by 10.0 and the expected exception stays std::invalid_argument.

Nothing in production code needs to change. I should confirm that testing::ParseJson exists in the test helpers and behaves as expected, and that std::numeric_limits still has its include. The consolidated tests should cover exactly the same inputs and assertions as before.